A write whose retrieval key is too big to fit in memory can fail partway through. By then the engine may have taken a new key dimension or stored part of the write, and it is left in a half-changed state. A failed write should report a clear out-of-memory error and leave the engine exactly as it was, so callers can recover or retry.

Today mem_write_pack, mem_write and mem_write_batch each pool the key and call adopt_key_dim. On the first write, adopt_key_dim sets key_dim_ and then builds a new SLB at that width. If building the SLB throws, key_dim_ is already set. Later, indexing the key into the retrieval stages and the SLB can also run out of memory after records have been stored. So an oversized key surfaces as a raw bad_alloc from somewhere in the middle of a write, and the engine is changed by then.

I want every write path to reserve room before anything is stored. The header change adds make_room_for_key, and the three call sites switch to it. It asks each pipeline stage to make room for one key of the pooled width, adopts the key dimension, then makes room in the SLB. It catches bad_alloc and rethrows it as AllocationFailure, with a message saying nothing was written. Room reserved ahead of time is invisible to readers, so an earlier step can stay in place when a later one fails. adopt_key_dim itself must only commit key_dim_ once the new SLB exists and has room.

Doing this at each call site, instead of wrapping index_cell, is what lets the check run before any record is persisted. mem_write_batch only checks the first request's width, which holds because key_dim_ is fixed once adopted. A test should force an allocation failure on a first write. It should then assert that AllocationFailure is thrown, that the key dimension is still unset, and that no cell was stored.